When the render command cannot write its output (a closed pipe, a full disk, a redirect to a device that rejects writes), it exits with the same status it uses for a missing log or a bad style scheme. Scripts that drive it cannot tell "my input was wrong" from "the output never landed", so they can't decide whether to retry or fix the input. Output failures should get their own exit status, separate from usage and input errors. Also, rendering should work directly from the stored log records, without an intermediate copy of each record.

Right now RunRenderCommand has two status constants besides success: kStatusUsage for bad arguments and kStatusError for everything else. Loading the log or picking the scheme can fail with kStatusError. At the very end it flushes stdout and returns kStatusError again if std::ferror(stdout) is set. So a caller sees the same code for an unreadable style file and for output that was silently dropped. Write itself ignores the fwrite return value and relies on the stream's error flag, which is fine as long as the final check is reported distinctly.

I'll add a third status for output failure and return it from that final ferror check only. The load and scheme failures keep kStatusError, and argument problems keep kStatusUsage, so existing callers checking for those don't change behaviour. Doing this as a separate return value is simpler than adding a message to stderr, and it is what a script can actually branch on. RunStyleCommand writes with printf and its tail isn't part of this; it can stay as it is for now.

The second thing I'm tidying is the ToRender helper in the anonymous namespace. It copies kind, sequence, direction, source and bytes out of an SDataRecord into an SRenderRecord. It is called once per record that passes the filter in the text path (through CStyledRenderer::RenderToString), and once per record in the surface path (through renderer.Render). The renderer should take the stored record directly. The renderer's signatures probably need to accept SDataRecord instead, and then the helper goes away and both call sites pass the record (or the dereferenced store.Record(i)) straight through. The renderer test that built an SRenderRecord literal has to switch to building a data record, probably through a small MakeRecord helper, and other users of SRenderRecord still need a look. The text path's own filter on r.kind and r.source stays, and the surface path still passes o.showAllSources so the renderer keeps doing its filtering there.

While I'm in these files I'm also running the formatter over them. Single-statement ifs get their own lines, long calls are re-wrapped, and access specifiers in the exporter get indented. None of that changes behaviour, and it keeps later diffs readable. The one-liner Write gets split across lines, and the two-line FontPitchAndFamily printf in RunStyleCommand gets joined onto one. The ternary choosing between ExportAnsi and ExportHtml keeps the same arguments, including the title built from scheme->Name and o.log.

For edge cases, the text path flushes in chunks once out reaches 1 << 16 bytes, so an error may show up mid-stream. ferror is sticky, though, so the single check after the final fflush still catches it. If both the scheme fails and output is broken, the early kStatusError return wins, which is correct because nothing was written.

For tests, I want a render invocation whose stdout is a failing sink (redirected to /dev/full, for example) to exit with the new status. I also want a missing log or an invalid style to still give kStatusError, and a bad --set value to still give kStatusUsage. The renderer unit tests should pass unchanged in their expectations once they build records through the data-record path. That confirms dropping the copy didn't lose a field such as direction or source.